The classic-results marker treats a tiny exact value as its own reference. A rounding residue such as -2.2E-16 sitting beside a 1E6 entry then makes the matching classic value look inaccurate, even though it is really a zero. Such exact values should count as zero and be measured against the largest entry of their kind. A genuine small size, like 200 beside 1.2E15 in a far-out Rosenbrock case, must stay a size. I also want another test to read the exact-derivative corpus through the same reader as this test.

In markClassicResults, referenceOf takes an exact value as the reference as it stands. Only a refined value within its refinedError of zero is turned into a zero reference. A rounding residue in an exact value therefore becomes a tiny scale, and the classic value fails ReliableTolerance against it. I mean to zero an exact value whose magnitude is at most a small multiple of epsilon times the largest of its kind, and keep the bound at rounding level so that 200 beside 1.2E15 still counts as a size. That needs the largest per kind before the references are formed. Today that largest is computed from referenceOf itself, which would be circular. So the first pass takes the raw value, exact or refined, through a plain helper, and referenceOf then receives largest[second(e)]. Whether the zeroed refined references should also stop feeding the largest is not a concern, because they are tiny anyway. The header comment describing the marking rule needs updating to match.

Separately, the exact-corpus test carries its own CorpusCase struct, split, numbers and the file reader. Another test will probably want the same corpus for the marker cases, so I move the reader into a shared header exposed as testing::readExactCorpus, and this test just calls it with EXACT_CORPUS. The fstream include goes. A marker test should check both ends: -2.2E-16 beside 1E6 is not marked, and 200 beside 1.2E15 still is when the classic value is off.